The format-reading tests repeat the same checks in nearly every test: the header and image were read, the four dimensions, the three voxel sizes and the bit depth. They do this unevenly. The recognition tests never check that the read ran without messages. Several tests skip the time dimension, and millimetres are compared exactly in some places and with a tolerance in others. The 16-slice source volume is also built by identical helpers in two test files. I want one consistent standard for "this image was read cleanly", applied everywhere, so that a stray warning or a wrong dimension cannot slip past a test that forgot to check it.

Today each test in the recognition file asserts `headerOk` and `imageOk`, then picks some of `XDim`, `YDim`, `ZDim`, `XMm`, `YMm`, `ZMm` and `BitsStored` and checks them one by one. The 8-bit BMP test checks `ZDim` but not `TDim`. The Somatom tests use `EXPECT_DOUBLE_EQ` on millimetres. None of the recognition tests look at `r.messages` at all. The ECAT, Interfile and MINC tests in the other file do check that messages are empty, but they compare millimetres with `EXPECT_NEAR` or exactly. Both files also carry a private copy of the same volume builder: 64×48×16, 0.75/0.8/2.5 mm, samples from "vol16".

I'll put both pieces into the shared format test support header. The volume builder becomes `sourceVolume()`, which means that header now includes the writers header and the test files can drop their own include. The checks become a small `Expected` struct plus `expectImage`. The struct defaults every dimension and voxel size to 1, so a single 2D slice only needs its width and height. The helper asserts header and image ok, compares the message texts against an empty vector, checks all four dimensions, and checks all three voxel sizes within 1e-6. It also requires `BitsStored == BitsAllocated`, which replaces the scattered `BitsStored` lines. I use a tolerance rather than exact equality because some formats hold millimetres in single precision. An exact helper would force per-format exceptions, and 1e-6 is still tight enough for values like 250/512. Comparing the texts rather than checking `empty()` means a failure prints the unexpected messages. I considered a macro or a fixture instead, but a plain inline function called after the read keeps each test readable, and `SCOPED_TRACE` in the loops still names the file.

The helper is stricter than some of the current tests, so I have to make sure the readers meet it. The BMP read now also gets checked for `TDim` 1 and voxel sizes of 1. The Somatom, Somatom Plus and second Picker layouts now must produce no messages. The Interfile case keeps its slice size of 1.0, now through the helper, with the comment about medcon moved to the call. For Somatom Plus I'll add a `LittleEndian == 0` check, since the Somatom and Picker tests already have one. The specific fields each test cares about beyond the common set, such as `ImageStart`, patient name and the header text, stay as direct expectations.

The VFF reader probably trips the stricter standard. `ReadVffHeader` sends the value of every key it has not already handled through `headerNumbers`, including keys like rank, type and format whose values are words. That likely produces messages on a perfectly ordinary file. Only BITS, SIZE and ASPECT are then used, so I'll skip the other keys before parsing instead of quieting `headerNumbers` in general. Its warnings on genuinely bad numbers in the keys that matter are still wanted.

While in the second Picker code I'll also bound `ZDim`. It is a 64-bit count of whole slices, `(m_size - 2048) / (2 * columns * rows)`, cast straight to `int32_t`. For small column and row counts and a very large file, that cast could wrap. Clamping to `numeric_limits<int32_t>::max()` keeps it a large positive number that later size checks can reject. Files of ordinary size give the same result as before.

The tests should pin down a few things. Every image that reads successfully must report no messages, all four dimensions, and voxel sizes within tolerance. The Picker test still counts exactly 10 slices from a file of 2048 + 10×32768 bytes. The VFF and VoxBo switch tests keep working with the shared volume. Replacing `smallVolume()` calls with `formattest::sourceVolume()` elsewhere in the recognition file needs no other change to those tests.